When the tunnel is up but its server goes silent, the connection monitor does nothing. The tunnel still looks up while every packet is dropped, and the user is never told. The periodic check should also notice a silent server behind an up tunnel. It should tell the user once and switch the tunnel off, within one check period plus the probe's time-out.

Today periodicCheck confirms the check is still current and that exactly one tunnel exists. It then disconnects only if monitoredTunnelIsDown reports true. The protocol has no connection to lose, so a tunnel whose server stopped answering still reports up, and the check leaves it alone. The one-shot post-activation check already knocks at the server with network_.tcpProbe on probePort_ and kProbeTimeoutMs. I reuse that probe on every periodic tick for an up tunnel, with the host from monitoredEndpointHost, and skip the probe when there is no host or it is empty. I don't add a second timer, because the existing 20 s period already bounds detection.

The probe answers on its own strand. So I hop to main through a weak pointer and handle the failure in a separate periodicProbeFailed, which re-checks everything. A stop (the user disconnected) that lands while the probe runs must win, so periodicCurrent(generation) comes first. A tunnel that went down meanwhile belongs to the next check, and a tunnel count that is no longer one means no action. On failure I log a line, call a new serverLost hook so the front end can tell the user, then disconnect. The header comment, the hooks struct and the front end's wiring also need updating. The test should start with an answering server and expect no loss and no disconnect. It then closes the server, advances one kCheckInterval, and expects exactly one loss and one disconnect.